The score header keeps its on/off settings (SameSpeed, HeYing, DrumPZ, ScoreSaved) as 16-bit integers holding kTrue or kFalse. So every caller has to write "!= 0", "== kFalse", or a "checked ? kTrue : kFalse" ternary. That is noisy, and the same meaning gets tested several different ways, which invites mistakes. These switches should be plain booleans throughout the playback commands, the file commands, and the header encode/decode. Behaviour, including the one-byte saved format, must stay exactly the same.

In the playback commands, several places convert between the integer header flags and booleans. compileInput and DrumPlay pass "h.SameSpeed != 0" into the compiler. toggleHarmony and toggleSameSpeed turn a checked state into kTrue or kFalse. toggleDrums marks the score unsaved with kFalse. The file commands do the same kind of thing: they test ScoreSaved against kFalse, and the header reader's switchAt returns kTrue or kFalse from a byte that equals 1. The root cause is that ScoreHeader models yes/no state as an int16 with sentinel constants.

Rather than adding helper functions around the integers, I'll make these fields bool and drop the kTrue and kFalse aliases where they're used. The assignments then read naturally, SameSpeed can go to the compiler directly, and ScoreModified becomes "!ScoreSaved". I'm keeping the on-disk format explicit. encode still writes 1 or 0 into one byte at offsets 35, 37 and 38, and decode still treats only a byte equal to 1 as on, so any other value reads as off, just as before. Old-version files without these fields still default to false. PZType stays an integer because it is a style index, not a switch.

Anything else that reads these fields as integers, or uses kTrue and kFalse, probably still needs a look. One example is whatever reads HeYing during compilation. Tests should pin down a few things. An encode/decode round trip must keep the flags and their bytes. A byte other than 1 must decode as off. The toggles should flip the header fields and clear ScoreSaved.